LONGINT constants are currently limited to 32 bits. A LONGINT constant value wraps to 32 bits when it is stored. GetIntValue hands every integer constant back as a 32-bit number. The generated C++ writes a LONGINT constant as a plain int literal. Because LONGINT is the C++ long, constants beyond MAX(INTEGER) need to keep their full 64-bit value. They should also come out as correct long literals in the C++ output and as correct text in the definition output, including the most negative value.

Right now CScalarVar::SetIntValue handles kindIntegerVar and kindLongintVar the same way: both are truncated through uint32_t to int32_t. A LONGINT constant therefore can never hold more than 32 bits. GetIntValue on both CBaseVar and CScalarVar returns int32_t, and CScalarVar's version casts intValue down. ConstCppText sends LONGINT through Int32Cpp, which prints a bare "%lli" and special-cases only kMinInt32. Even if the value survived storage, a large LONGINT would be emitted without a long suffix. The one it would matter most for is the minimum, which cannot be written as a negated literal. The cause is simply that LONGINT was modelled as another 32-bit integer.

The other work going on defines LONGINT as the C++ long. Folding now widens to LONGINT when a result leaves INTEGER. The expression reader produces LONGINT constants for hex literals of nine to sixteen digits and for decimals above INT32_MAX. That only works if this file stores and prints those values intact. SetIntValue for kindLongintVar should therefore truncate through unsigned long into long, so it matches the target type rather than blindly using int64_t. GetIntValue widens to int64_t and returns intValue as is. That signature change ripples into every caller, and each one needs a look for places that assumed a 32-bit result, such as array bounds or case labels.

For the C++ text I add a LONGINT formatter. A value within the INTEGER range is handed to Int32Cpp, so the output for small LONGINT constants stays exactly what it was. Outside that range the value is printed with an L suffix, and LONG_MIN becomes "(-9223372036854775807L - 1)", mirroring the existing INT32_MIN trick. I could add the L suffix to every LONGINT, but keeping small values unsuffixed avoids churn in existing output, and C++ converts them to long anyway. The definition text gets a matching LONG_MIN case next to the kMinInt32 one. That needs climits for LONG_MIN.

The edge cases are the two minima. LONG_MIN must not be printed as a literal that overflows before negation. kMinInt32 stored as a LONGINT still goes through Int32Cpp's parenthesised form, which stays correct. I also assume long is 64 bits, since the literals and LONG_MIN text are written for that. On a platform with a 32-bit long this would misbehave, so that is worth noting.

Tests should pin down several cases. A hex constant such as 100000000H and a decimal just above MAX(INTEGER) should keep their exact values and be emitted with an L suffix. MIN(LONGINT), or the value reached by folding to it, should be written in the subtraction form in both the C++ output and the definition output. A small LONGINT constant should still print without a suffix. INTEGER constants should still wrap at 32 bits.